When a scanned image handed to a Java image-event handler is bigger than a Java byte array can hold, its size gets narrowed to a 32-bit count, and the handler can receive a cut or empty image. Instead, such an event should fail cleanly, so a handler only ever sees the whole image.

Right now SwigDirector_ImageEventHandler::on_image_event casts image.size() to jint before passing it to new_java_byte_array. That helper treats a negative count as zero. So a block whose size wraps to a negative number becomes an empty array, and one that wraps to a smaller positive number is copied only in part. Either way the handler is called with an image that doesn't match what was scanned. bytes_result already refuses sizes over INT_MAX, but that check lives in the caller, so this path never gets it.

I'm moving the bound into new_java_byte_array itself. It will take a std::size_t and, when the count exceeds INT_MAX, raise OutOfMemoryError "byte array too large for Java" and return null. Then every caller gets the check, bytes_result loses its duplicate, and the header comment and its <cstddef> include change to match. The director already returns early on a null array, so an oversized image or a VM allocation failure skips the upcall, and the pending error is then cleared and thrown back as a DirectorException. A test should pin two things: a count above INT_MAX yields null with that OutOfMemoryError pending, and a normal-sized image still reaches the handler byte for byte.